When a broker forwards a stream to importing brokers, the data producer gives no bound to what waits for each importer. It also moves every sample's storage into the outgoing blobs, so the ring reader has to take fresh memory for each large sample. There is a second problem: a publisher-departure or registration notice can land in an importer's full queue and be dropped, and a lagging importer then never learns the publisher left. What is wanted is a bound on the queue per importer, sized from the stream's largest sample. An importer that falls behind should lose samples, but never the notices. Sample storage should be reused once the middleware is finished with it.

Today VyxDataProducer::Publish moves the sample's data and meta_data vectors into qor::shared_vector blobs and publishes them. Each sample's storage therefore goes to the middleware and never comes back, and the reader's next copy lands in fresh memory. For a large sample that costs a page fault per page. The producer is also built without knowing the stream's largest sample size, so the publisher cannot size the queue it keeps for each importer. A notice published through Notify goes into the same queue as the data. When an importer is behind, the notice can arrive at a full queue and be lost.

My plan is to pass max_data_sample_size through the constructor into VyxPublisher::CreatePublisher. The connection manager already has that value, so it can hand it over when it creates the producer. In Publish I wrap the sample in a shared Copy. The blobs alias that Copy's bytes through shared_ptr aliasing, so once the middleware lets go the storage goes back to the reader. Each Copy counts itself in a SamplesInFlight that it shares. The counter has to be a shared_ptr because queued samples may outlive the producer. After publish, the entity's blobs are cleared, so a later notice carries no stale sample and the Copy stays alive only as long as the middleware holds it. Before sending a notice I call WaitForNone, bounded by the publish time-out. I use a wait rather than a separate priority channel because ordering matters: an importer has to see the data before it sees the notice.

Edge cases: meta_data_length can be negative or larger than the meta_data, so it must still be clamped. A wait that times out reports false and the notice is sent anyway. Tests should check that zero-copy payloads are released once they are sent, and that a notice reaches a slow importer after the samples sent ahead of it.